The test harness has grown two separate ways to run something in another process. One forks and runs a lambda; the other runs a program from an argument vector. Each has its own name and its own result type, and the type names mix styles: some are CamelCase, while temp_tree and diag_recorder are lowercase. Test authors have to remember which header and which name go with which case. I want a single way to run something in a child process, a single result type, and lowercase type names across the harness. Existing test behaviour must not change.

Right now the config tests include harness/run_in_child.hpp and wrap each process-wide check in run_in_child, which takes a lambda and returns a child_result. They read exit_status and the captured output from that result. The sessreap helper header calls harness::run with an argument vector and an options struct holding env and cwd, and that call returns harness::RunResult. The sandbox and syslog capture classes are named Sandbox and SyslogCapture. That gives two entry points, two result types and two naming styles for closely related helpers in one namespace.

The cause is simply that the two facilities grew apart. Forking a lambda and exec'ing a binary both come down to starting a child, waiting for it, and collecting its exit status and streams, so separate result types are duplication rather than a real difference. The CamelCase class names are also the odd ones out next to temp_tree and diag_recorder.

I'm folding both into a single harness/process.hpp. It will offer run in two forms, one taking a callable and one taking an argv vector plus options, and both will return one run_result. Sandbox becomes sandbox, SyslogCapture becomes syslog_capture, and RunResult becomes run_result. I considered keeping run_in_child and child_result as aliases for the new names. That would save editing every call site, but the two spellings would stay around indefinitely, and the goal is one vocabulary. So I'm renaming outright and letting the compiler find every use. The call sites barely change: `child_result r = run_in_child([&] {...})` becomes `run_result r = run([&] {...})`, and the lambda body stays as it is.

The overload needs care. A lambda must never be mistaken for an argv vector, and a braced list of strings must not match the callable overload. The callable form should probably be constrained to things invocable with no arguments that return int, so overload resolution stays unambiguous. The lambdas here return plain int codes, such as 1 and 2 for distinct failure points, and those codes must keep coming back as exit_status exactly as they do today. Some lambdas capture by reference, for example path, c and message, and those captured values must still be usable in the child. Fork semantics give that as long as the callable form still forks rather than threads.

Every file that used the old names has to move in the same step. That covers this config test, the console and syslog logging tests (including the SyslogMode fixture and log_as_logroute), and the sessreap helper header, which should include process.hpp directly instead of relying on whatever header used to declare run. Any remaining references to run_in_child.hpp need a search, and that header then goes away. The build files probably list it too and need a look.

What should pin this down is that the existing tests still pass unchanged in substance. These include the default values, by-name lookups, the logging of unknown names, the retry after a failed load, and the fixed-path cases inside a sandbox that skip when the sandbox is unavailable. Together they exercise the callable form of run and the result fields they use. A small harness-level check that the callable and argv forms fill run_result the same way, with the same exit status and captured output, would guard the merge itself.